The "Pinned by" notes on the two X11-without-a-window-manager workarounds in the message box code name tests that do not actually depend on them. Under the suite's Xvfb server, with Qt 6.4, those tests pass with the activateWindow calls removed. Anyone relying on these notes is misled about what guards each workaround. The notes should state honestly that the workarounds are not pinned and why they are kept.

Today the first workaround, the activateWindow call when a box is shown, claims tst_session_x11_xvfb::typeSaveSelectRemove as its pin. The second, which reactivates the previously active window once showBox's box closes, claims every saving row of tst_save_xvfb. Both claims are wrong. Qt 6.4's xcb platform already requests activation for a modal window it maps, in QXcbWindow::show, and every box here is modal, so the keys reach each box without our call. Likewise, under Xvfb with no window manager, the window becomes active again on its own: tst_save_xvfb, whose FormFixture::save waits for exactly that, passes without the call, and so do tst_session_x11_xvfb and tst_dialogs_xvfb. I keep both calls because they change nothing here and may matter on other Qt versions or setups. I only rewrite the notes to say "not pinned" and give the reason, and the first also says the code is kept. I also reword the Qt reference so it no longer calls requestActivateWindow "the one place" that sets the X input focus. It says the function sets the focus itself, which fits now that show also triggers activation.

The other option would be to invent a test that does pin them. No such test can fail under the current X server, so an honest note is better than a false pin. The same audit is being applied to sibling notes elsewhere, matching each pin to what actually fails. No code behaviour changes, so no new test is needed.